The undo history and the rest of the window each keep their own idea of whether a pane is modified. Commands can set the flag directly, so the history has to repair it after a cancelled command or after a command that changed nothing. The history is also wired to the MDB and archive panes as two separate references, while the window is moving to treat both panes as one indexed pair. The wanted outcome is a single source of truth for "modified": it follows undo, redo and save, with nothing left to patch up.

Right now History holds an array of two PaneState pointers, built from separate mdbPane and archivePane arguments, and it has its own Index helper. SetVersion writes the pane's version and also recomputes the stored modified flag from version and savedVersion. Because commands may set that flag themselves, two places repair it. Commit, when a step touches neither tree, calls SetVersion on both panes to undo a flag that a command set without changing anything. Rollback calls SetVersion after undoing the journal to drop the flags the cancelled command set.

The cause is that "modified" is stored state that anyone can write. If it is instead read from version against savedVersion, probably through one query on the pane, then History only needs to move the version. Commit can return early for an empty step with no fix-up. Rollback needs no version call at all, because the version never moved during the open step. The Rollback comment should no longer promise to restore modified flags. Given that, I change the constructor to take the shared Panes container by reference and use the common PaneIndex instead of a private Index. That matches how the window state and the dialog now loop over kPaneIds. I also keep the class non-copyable, since it holds a reference. The destructor and Commit iterate the panes by reference to unhook recording.

Any code that still writes or reads the old modified member needs a look. Tests should pin down four things. Undo back to the saved version reads as unmodified, and redo past it reads as modified. A cancelled command leaves the version and selection unchanged. A command that changes nothing records no step and leaves the pane unmodified.